Two rows of the command-line option table, the ones for -com and -lcd, are wrapped differently from the rest of the code. Other files in the project are being brought into the same formatting. These two rows should match it as well, so that running the formatter changes nothing and later diffs show only real edits. What the options do and what the help says about them must stay exactly the same.

In the kCommandLineOptions table, the -com row has its detail text, its OptionValues::kOne and its true flag split so that the value kind and the flag sit on their own line. The -lcd row puts the detail text and OptionValues::kOne on one line and leaves true alone on the next. These breaks do not match what the formatter now produces. It fills each line up to the column limit before breaking: for -com the value kind fits after the detail string and only true moves down, and the whole -lcd detail line, kind and flag fit on one line. Other files are getting the same treatment, such as a realigned comment block in the options header and a rewrapped condition in the detect step. So this is only layout, not a change in behaviour.

I am leaving every string, the wxTRANSLATE markers, the row order and the Port and Lcd handlers untouched. The help, the manual pages and parsing therefore read the same rows as before. No new test is needed. The existing checks on help output and parsing should still pass, and a formatter check over the file should report nothing.